The rule for whether a class counts as part of the school structure now exists in two places. One copy decides which classes the structure file writes. The other decides which class types the description writer lists. Both must keep applying the same rule: the class's track is known and its section is enabled for that track. Otherwise, if one copy changes, the two outputs will drift apart. A single definition should serve both writers.

In the structure file, class_written nulls the fourth code byte and then runs the membership check inline. The check rejects empty codes and section letters outside A to Z. With two or more tracks it looks the third code character up among st.track_names and rejects a class whose track is not found. With fewer tracks it rejects any non-blank third character. Finally it tests st.sections for that track and section letter. The description writer carries a word-for-word copy as the file-local class_in_structure, used when building the class-type list. Nothing makes the two copies stay in sync.

I will move the body to a public og_class_in_structure taking a const UiClass&, declare it in the structure file header, and have that header include ui_school_model.h for UiClass. class_written keeps its code[3] = 0 write, because the shared check is const and cannot modify the class, and then delegates. The description writer drops its copy, includes the header and calls the shared function. The description writer never nulled code[3], and its behaviour stays the same.

A test should pin agreement between the two writers for a few cases: single-track classes, an unknown track letter, a disabled section, and a lowercase or blank section letter.